The rule for cutting a stored value down to its byte limit without splitting a character is written out twice: once in the shortcut reader and once in the profile file reader. The Shift-JIS lead-byte test is copied a third time, in the code-page converter. Each copy has its own helper, and they differ only in signature details. If the rule is changed in one place, the other copies can quietly drift out of step. We want one shared definition that every reader uses, so that truncation behaves the same everywhere. The output of every reader must not change.

This file has, among others, two private helpers in its anonymous namespace. One is `isShiftJisLead`, which takes a char and checks the ranges 0x81–0x9F and 0xE0–0xFC. The other is `cutLength`. For UTF-8 it backs off from `limit` while the byte at that position is a continuation byte. For Shift-JIS it walks forward in one- or two-byte steps and stops before a step would cross `limit`. `values()`, `valueViews()` and `sectionBytes()` all depend on these. The profile file reader has a copy of `cutLength` that differs only in casting to unsigned char before the lead test, plus its own `isShiftJisLead` that takes an unsigned char. The converter has a third lead-byte test named `isLeadByte`. These are three copies of one fact about Shift-JIS.

I'll move the truncation into the converter, next to `isValidShiftJis`, as `wholeCharacterPrefix`, and keep the same parameters: the bytes, the limit and the utf8 flag. I'll use `isShiftJisLeadByte(char)` everywhere. Placing it there makes sense because the converter already owns the code-page knowledge, and both readers probably include its header already. I'll check that, and add the include where it's missing. Taking a char makes the call in `sectionBytes` read naturally. The converter's own loop over unsigned `lead` then passes `char(lead)`. I still need to confirm that `isShiftJisLeadByte` is declared in the converter header, and that it casts to unsigned char internally. If it doesn't, the comparisons against 0x81 and up would fail for signed char.

The logic moves without any change to its behaviour. If the input already fits, the full size comes back. In UTF-8, reading `bytes[n]` at `n == limit` is only done when size is greater than limit, so the index stays in range. In Shift-JIS, a lead byte sitting at `limit - 1` is dropped rather than split. A stray lead byte at the very end of a short value is also handled, because a value within `limit` returns its full size before the loop runs. The fast path in `values()` still returns the original shared QByteArray for non-UTF-8 values within the limit.

Tests for the shared function should cover these cases. A value exactly at the limit comes back whole. A UTF-8 multi-byte character that straddles the limit is dropped entirely. A Shift-JIS double-byte character whose lead byte sits at `limit - 1` is dropped. Single-byte katakana in the 0xA1–0xDF range count as one byte each. The readers' existing truncation tests should pass unchanged.